A device request today always waits the requestor's full configured time-out, and a caller cannot ask for a shorter wait. Some callers have their own deadline, for example setting a device channel attribute while an overall call is already part-spent. These callers need a way to send one request and give up after at most a given number of milliseconds. That bound may never exceed the requestor's own time-out. Without it, a single slow device can overrun the caller's deadline.

Right now DoRequestAndGetReplyMsg puts all the work in one body. It checks the request size against kMaxRequestBytes, opens a REQ socket, and sets rcvtimeo and sndtimeo to the member timeout_. It builds a deadline from timeout_ and retries interrupted sends and receives against that deadline. timeout_ is the only time-out the code knows, so a caller with a tighter budget has nowhere to pass it. I'll move that body into a private Request that takes the time-out as a parameter. Every use of timeout_ inside it, including the sign check in time_left, becomes the parameter. DoRequestAndGetReplyMsg then just forwards timeout_ and go_on, so it behaves as before.

The new public DoRequestWithin works out the effective time-out like this. A negative timeout_ means no limit, so the caller's value is used, raised to at least 0. Otherwise std::clamp(timeout_ms, 0, timeout_) keeps it between 0 and the requestor's own limit. A negative argument therefore becomes 0 rather than "wait forever". That matters because a caller whose deadline has already passed should not block. It passes an empty go_on, since a deadline-driven caller doesn't poll for stop. I still need to check that Request treats an empty std::function as "keep going" and never calls it. I'd rather do this than add a default time-out parameter to the existing method, because that would muddle the go_on overload.

online_device_manager::set_device_channel_attribute gets a timeout_ms that defaults to -1. It uses DoRequestWithin only when the value is 0 or more. Tests should check three things: a 0 bound gives up at once, a bound above timeout_ is cut down to timeout_, and a bound with a negative timeout_ is taken as given.